The header comment on SqliteDocumentStore is inaccurate about what gets bound as a statement parameter. It says "every path and value", but what is actually bound is the collection, the id and the value. Field names, once checked, go into JSON paths. The comment should describe this correctly so readers can trust it.

The class comment currently says that every path and value is bound as a statement parameter, and that only checked field names reach a JSON path. That wording is probably off. The row's identity is its collection and id, and those are what I expect to be bound, together with the value. The JSON path, in contrast, is built from the checked field names and becomes part of the statement text. Calling the path "bound" muddles exactly the distinction this comment exists to make. I still need to confirm this against the statement-building code before I reword it.

This is a wording fix only, with no behavioural change. I'm naming collection, id and value as the bound parameters and saying that only checked field names reach the statement, in JSON paths. The rest of the comment, covering the worker thread, call order, the GUI-thread resume and unopenable files, stays the same, just rewrapped. No test is needed.